Calls to the HTTP helpers can quietly drop their outcome. A caller can ignore a failed request's Result or the answer of canConnect, and the compiler says nothing. Discarding these answers should draw a warning so that failures are not silently lost.

In the qx::http header, Result carries ok, status and failure. It is what post returns, and probably other request functions too. canConnect answers whether a TCP connection to host:port can be made within timeoutMs. Today nothing stops a caller from writing post(...) or canConnect(...) as a bare statement. A transfer that failed, or a host that could not be reached, then passes unnoticed. I am marking the Result struct itself [[nodiscard]] rather than each function, so every function that returns it by value warns when its result is dropped, including future ones. canConnect returns a plain bool, so it takes the attribute on its declaration.

This belongs to a wider sweep. Similar bool and optional answers elsewhere get the same attribute: copyTree, exportXlsx, parseRgb, safeJoin, Decimal::fromText, and the FTP open, which also returns http::Result from get. Existing call sites that ignore these values have to be checked under the warnings. The gbk forEachLine benchmark already needs to keep its answer and pass it to DoNotOptimize. There is no runtime behaviour to test. The check is a clean build with warnings enabled.